The tool that writes reference pictures of a language's labels and score labels stacks every entry in one column down the left edge and never checks the bottom of the screen. With a long list of labels, or a few large ones, the later lines run off the picture and can't be checked, which defeats the point of the sheet: reviewing every translated string with its colour and size. Every line should fit on the picture. When the left side fills up, the list should carry on in a second column. Large texts should be drawn smaller so that more lines fit.

Right now `sheet_line` takes a y position and draws the line's index in a small font at `SHEET_LEFT`. It then draws the label text at `SHEET_LEFT + SHEET_NUMBER_WIDTH`, with its size clamped between 12 and `SHEET_SIZE_CAP`, which is 48. It returns `iY + iShown + SHEET_GAP` as the next line's position. `language_pictures` threads that y through two loops, one over `g_ptLabel` and one over `g_ptScoresLabel`, and resets it to `SHEET_TOP` between the two pictures. Nothing compares the position with `SCREEN_HEIGHT`, so once the total height passes the screen, the remaining lines are drawn below the bitmap and silently lost.

The fix has two parts. The first is to lower the size cap so big labels take less room: 30 instead of 48 still shows a label as clearly large, but wastes far less height. The second is to wrap. Before drawing, I check whether `iY + iShown` would pass `SCREEN_HEIGHT - SHEET_TOP`. If it would, I move to a second column at half the screen width and start again at `SHEET_TOP`. The check uses the line's clamped size, not its raw size, because that is the height actually drawn. Using `SHEET_TOP` as the bottom margin keeps the picture symmetric.

Because a wrap changes x as well as y, a single returned int is no longer enough. I could return a pair, or pass x and y as two out-parameters. Instead, a small struct holding both, with `SHEET_LEFT` and `SHEET_TOP` as defaults, keeps the callers tidy: each loop just passes the place along. Resetting between the labels sheet and the score-labels sheet is a plain reassignment to a fresh default value. The function then becomes void. Both the index and the text are drawn at the place's x, so the index follows the text into the second column.

There are edge cases to think about. A line with a clamped size that alone exceeds the usable height can't occur at a cap of 30, but the wrap would still fire and draw it at the top of column two. The wrap only ever moves to the second column. If that column also fills, the next wrap resets y to the top of the same second column, so later lines would be drawn over earlier ones. I need to check against `NUM_LABELS` and the real label sizes that two columns are enough for every language. If they aren't, I should decide on that properly rather than let lines overlap. Long texts in the first column could also reach past half the width and collide with column two. The smaller cap makes this less likely, but I should look over the output for the longest translations.

Beyond this function, the two call sites in `language_pictures` need updating, and nothing else in this part of the file calls `sheet_line`. Whether any other file depends on `SHEET_SIZE_CAP` still needs a look. Also, `SHEET_COLUMN` is derived from `SCREEN_WIDTH`, so it follows the screen width automatically.

A test should generate both sheets for a language with many entries. It should confirm that every drawn line has a y plus shown size no greater than `SCREEN_HEIGHT - SHEET_TOP`. It should confirm that the first line past that limit starts column two at `SHEET_TOP` and half the screen width. It should confirm that sizes are clamped to the range 12 to 30. It should confirm that the score-labels sheet starts back at the left column and top, whatever the labels sheet ended with. Finally, it should check that no two lines in column two overlap.